When a demand file promises more values than it contains, the error currently names the last existing line. It should name the line after it, where the missing row was due. Separately, a value written with an exponent (like 1e2) is accepted, but case files should refuse it as not a number.

Today the parser probably reports a short file at the last line it actually read. For the case with a count of 3 and only two value rows, that is line 4. But the error is that a row is absent. The reader expects the row on line 5, so line 5 is the honest place to point, even though that line does not exist in the file. The old test label says "the last line, not one past the end", and that wording now has to flip. The line counter for the missing-row error probably needs to advance past the final read before the error is raised, rather than reuse the last line number.

Number parsing also seems too lenient. Going through a general float conversion would accept "1e2" as 100. Case files want plain decimal numbers, so the check should refuse any exponent and name line 3 in the one-row file. Non-whole counts and "abc" already fail, and those cases should keep their line numbers. The table tests should pin both new expectations: line 5 for the short file and line 3 for the exponent.